Turning a large frequency buffer back into an image is slower than it should be. The new pixel buffer is zeroed in one serial pass on a single thread before the parallel row loop overwrites every pixel anyway. At the largest sizes, touching fresh pages for the first time is most of the cost, and that cost lands on one thread. Buffers that are about to be written in full should be allocated without that serial zeroing, so the first touch is spread across the threads that write the pixels.

Right now every vxPelBuffer_const built from width, height and alignment ends up in a PelStorage whose constructor memsets all of its bytes to zero. That is the right default for users who read a buffer before filling it. In bufferImage, though, the zeroing is pure overhead. The row bands are spread over the run scope's threads and write every pixel, so the memset only makes one thread take the page faults first. I want a way to ask for a buffer that is left unset.

I'll add an empty tag type, vx_detail::UnzeroedPixels, and a constructor overload on vxPelBuffer_const and on vxPelBuffer that takes it. A public bool parameter would be easy to pass by mistake, so the tag is the safer choice. Both public constructors delegate to a private one that takes a bool zero, and that forwards to PelStorage. There is one catch: the private declaration sits between protected members. I have to restore the protected access before origin_ and stride_ so derived classes can still reach them.

PelStorage rounds its allocation up to a multiple of the alignment, so bytes past the last row can exist. I'll keep zeroing that tail even in the unset case, because it is cheap and probably never written. The row padding between width and stride is a different matter. The unset buffer doesn't touch it, so bufferImage has to fill row + W through row + stride with zeros itself. Otherwise padding that other code may read would hold garbage.

A test should check that a centred and an uncentred bufferImage still match expected pixels, and that the padding comes back zero. It should also cover that the default constructor still yields an all-zero buffer.